A rename or insert that hits a name another row already holds comes back as a plain database error. Callers cannot tell it apart from other failures, so they cannot report it as a name clash. It is also hard to make one step of a command atomic both when it runs alone and when it runs inside a larger write. Both are wanted, so commands can refuse a duplicate name cleanly and undo only the part that failed.

Today Database::fail throws DbError for every failure, carrying only the plain result code. A unique or primary-key violation looks the same as a full disk or an interrupted write. I'll derive a NameConflict from DbError, so existing catch sites keep working. In fail, for SQLITE_CONSTRAINT on an open handle, I ask sqlite3_extended_errcode, because a connection opened without extended codes reports only the plain one. I throw NameConflict for SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. Other constraint failures stay DbError.

For partial atomicity, Transaction only does BEGIN/COMMIT and cannot nest. So I add Savepoint, which uses inTransaction (sqlite3_get_autocommit) to pick its mode. Alone it does BEGIN IMMEDIATE and COMMIT. Inside an open transaction it does SAVEPOINT and RELEASE under one fixed name, because same-named savepoints nest and each statement addresses the innermost one. The destructor rolls back unless released. As outermost it skips the rollback when the engine has already ended the transaction. As nested it does ROLLBACK TO then RELEASE, so the outer transaction continues. Tests should pin down three things: a duplicate insert throws NameConflict, a nested savepoint's failure leaves the outer work intact, and a standalone savepoint commits on release.